The skill dialog chooses its radio-group selections with bare indices. A file-local WarriorIndex stands for the Warrior skill type, and a literal 0 stands for "dodge possible". The same meanings are spelled out again elsewhere. One place checks for dodging by summing the two indices and testing for zero. The dialog should draw these meanings from the shared rules definitions, so that it cannot drift from the rest of the sheet and the rules can be tested on their own.

Right now TSkillBox keeps its own anonymous-namespace constant, WarriorIndex = 0. It uses this both for the default selection of SType and in STypeClick, where the dodge group is enabled only while Warrior is selected. DType defaults to a plain 0, which stands for "Possible". The states sheet has the same knowledge as a comment, "Warrior (type 0) that may dodge (choice 0)", so the meaning of these indices is duplicated and can drift. The rules layer is probably getting a skilllevels header that names these positions, such as SkillType::Warrior and DodgeChoice::Possible. That is where the dialog should take them from, rather than from a private constant.

I'll include that header, drop the local namespace, and use the shared names in the constructor and in STypeClick. Behaviour must not change. SType should still start on Warrior, DType on Possible, and DType should stay enabled only for Warrior while keeping its selection when disabled. This is only true if the shared values keep the same radio positions, so I need to check that SkillType::Warrior is 0 and DodgeChoice::Possible is 0 against the item order "Warrior … Sage, Other" and "Possible, Impossible". A test should pin those positions and the enable rule: enabled for Warrior, disabled for any other type.